When the installer finds an unencrypted database and moves it to quarantine, it moves only the main file. If a writer died mid-transaction, the hot journal or write-ahead log beside it holds state that the moved file no longer matches, and those side files stay in the temp folder. The quarantined file alone should hold exactly what SQLite would read in place, and nothing should be left behind. The locked-file error should also show the underlying cause.

Today `_check_if_database_is_encrypted` treats the database as one plain file and moves it into the quarantine folder. That is wrong when a writer was killed mid-write. With a hot rollback journal, the main file holds half-written pages that SQLite would roll back on next open. With a WAL, committed rows live only in the log. Moving the bare file either carries torn data or drops commits, and it strands the -journal, -wal and -shm files in `temp_files_folder`. Moving those side files along with it is fragile, because they are matched by name and SQLite may refuse or misapply them. I would rather have SQLite settle the database first, so the journal is rolled back or the WAL is checkpointed and the side files go away. Then the single settled file gets moved. The backup and legacy-handover paths probably need the same treatment.

The test should cover both leftover kinds in a loop. For each, it captures `rows_in_place` before the check and asserts that `rows_in_file_alone` of the quarantined file equals it. It should also assert that the temp folder is empty afterward. Separately, the message for a database that stays locked after the retries should keep its existing wording and append the underlying OS error in parentheses. The locked-retry case in the failure table then expects "(disk on fire)" at the end.